A function declaration statement can only be evaluated by building output nodes. This holds both when the declaration is registered and when a call runs its body. Callers that want only the produced text still pay for a whole output tree, and function calls are among the most common statements in templates. We want a declaration to be able to give its text directly. Registering it yields no text, and a call yields its body's text. Failures should behave exactly as they do in the node-building path, with the same reports and the same failure conditions. Existing evaluation must keep its current results.

Today `Evaluate` builds an `MTTEvaluationOutputNode` and registers the declaration with `AddFunction`. `EvaluateCall` and `LateEvaluateCall` go through a free helper, `EvaluateBody`. It takes the declaration, body, parameters and a `CallMode` carrying the two report messages and a `late` flag, and it returns an output pointer or null. The call statement does the same: a static `Call` picks `EvaluateCall` or `LateEvaluateCall` and reports when the result is null. There is no way to write straight to text, so a text-only consumer has to build and then walk a tree.

I don't want a second copy of the registration and argument-count logic. I'll make both paths templates over an output policy. `Run` and `RunCall` take an `Out` that supplies `Fail()` and `Empty(...)` and a `Result` type. `MTTOutputBuilder` yields the pointer and `MTTTextWriter` yields a bool. Then `Evaluate` and `WriteText` share one body, and `EvaluateCall`, `LateEvaluateCall` and `WriteCall` share another. The `late` flag moves out of `CallMode` into a `RunCall` parameter that selects `kImmediate` or `kLate`, so the message text stays the same. Since `RunCall` now needs member access, it becomes a private member. Virtual dispatch on the body would undo the gain, so I'll classify the body once in the constructor with `MTTStatementKindFinder::Of` and keep the result in `_bodyKind`. Marking the class `final` lets those calls resolve directly.

The call statement's `Run` becomes a template over a lambda whose result is tested for truth, so pointer and bool paths report "evaluation of function ... failed" identically. The if-statement gets the same treatment. Tests should pin down several things. `WriteText` on a declaration writes nothing, still registers the function, and returns true. A wrong argument count or a null body fails with the same message in both paths. A null `_body` must not crash the kind finder at construction, which I still need to confirm. Text from `WriteCall` should match the text of the tree from `EvaluateCall`.